The open flow (file menu new and open, the recent sets list, opening from the command line or a dropped GUI file) reaches through the whole Editor for everything it uses. That ties it to every other part of the application and makes it hard to build or test on its own. Opening a set should depend only on what it actually needs: the document, prompts, window, layers, the unsaved-work guard, saving and the run places. Its behaviour should stay the same.

Today OpenFlow takes an Editor& and parents itself to it. It calls unsavedWorkGuard(), prompts(), window(), texturesRoot(), saveFlow(), logActivity() and resetDocument() on that Editor. Editor is now being split: the composition, selection and history move into a Document, and PropertyPanel and DropImport already take a parts struct plus a parent. I want OpenFlow to follow the same pattern. It should get a parts struct holding Document, Prompts, MainWindow, LayersPanel, UnsavedWorkGuard, SaveFlow, the RunPlaces, a LogFunction, a LayoutFunction and a resetDocument callback. The constructor takes the parts, the settings folder, the recent menu and an optional QObject parent. I pass resetDocument as a std::function, not a Document method, because resetting probably also touches state Editor still owns, such as the start GUI values. I keep m_document as a reference into m_parts for shorter use. It must be initialised after m_parts, so the member order matters.

The wroteSet connection now goes to m_parts.saveFlow. newDocument hands resetDocument straight to the guard. The textures root comes from places.texturesRoot. Editor has to build the parts and pass itself as parent, so ownership stays as it was. It also has to construct OpenFlow after LayersPanel and SaveFlow exist. A test should check three things. Opening a set with a cancelling guard leaves the document untouched. New calls the reset callback. A save adds its file to the recent list.